The app can restore a Google sign-in, but it never starts Google Drive uploads. Uploads that were interrupted stay stuck, and the launch log only prints a warning that resuming Drive uploads is not available in this build. Drive uploads should run in this build. At launch, the upload manager should be started and any reconciled, interrupted uploads should be resumed for the signed-in Google account.

Right now ProviderSignInIntegration::ensureDriveUploadManager is an empty override in the header. resumeReconciledDriveUploads only logs a warning through AppLogger. The Drive upload manager, resumable uploader and engine now exist, so both hooks need to do real work. ensureDriveUploadManager only has to touch DriveUploadManager::shared(). Its first use creates the singleton and runs the launch steps: migrating the legacy state and reconciling uploads with Drive. The empty inline body in the header has to give way to an out-of-line definition.

For resuming, I return early when m_google is null, since there is no account to use and no way to get a token. Otherwise I call resumeReconciledUploadsAsync with a GoogleSignInTokenProvider wrapping m_google. This method is synchronous and returns void, so I don't co_await the task. I hand it to AppExceptionBarrier::detach with a context label, so a failure is caught and reported rather than lost or crashing. The AppLogger include is no longer used, so I drop it. A test should check that a null Google service skips the resumption and that a thrown error surfaces through the barrier.